When a form has KeyPreview turned on, controls that bring their own native widget skip the form's KeyDown, KeyPress and KeyUp handlers. Keys typed into such hosted widgets should go through the form's preview first, the same as keys typed into built-in controls. Then form-level shortcuts and key filtering behave the same everywhere.

Our built-in controls already send keystrokes through the form's preview. A control that hosts its own widget, like the HostedLabel test helper, gets its key events straight from that widget, so the form's KeyDown and KeyPress never see them. I plan to give Control a hook that such hosts call from their own key handling: one entry point for down/up carrying code and shift by reference, and one for KeyPress carrying the ascii value by reference. Each returns whether the key should still reach the widget. Putting it on the base class, and not in each wrapper, keeps the KeyPreview check and the handler dispatch in one place.

Edge cases: when KeyPreview is off, the hook must leave the key alone and return true. A handler that zeroes the code or ascii value swallows the key and the hook returns false. A missing handler, such as no KeyUp, passes the key through. The test should pin each of these, and also that a handler changing the code is seen by the caller.